Nothing pins down how the settings form reacts when the program itself, not the user, changes a control. Programmatically ticking a checkbox or radio button should still run its click handler and update the settings. Changing a combo box selection or line edit text from code should leave the settings untouched. Without a test, a refactor could silently break this split.

The form tests already cover showing a configuration with odd values and user clicks read back by the harvest. What is missing is the case where code calls setChecked, setCurrentIndex or setText. I want one test to fix the current split. Programmatic ticks go through the click handlers: unchecking CheckBox85 drops Settings.Dither to 0, checking RadioButton1 sets EnableDDC to 0, and unticking the matrix box at row 5, column 2 clears one bit, leaving DDCChannelMask at 0xFFDF. Item and text changes fire no handler at all, so WorkMode, ClockSource, DirSamplesPerChannel and FreqNC0 should keep the values ShowForm loaded.

A sticking point is that combo and edit handlers might be queued rather than direct. So after the item and text changes I call QCoreApplication::processEvents before checking, to make sure a deferred handler would have had its chance to run and break the test. The related focus and Enter behaviour of the edits is tested separately, so I leave it out here.